The cutting-stock code has accumulated indirection that does not pay for itself. Time checks go through a one-line free-function wrapper around the deadline object. Columns are built with a trailing used-length value that nothing needs. The code should be simpler, with search behaviour unchanged.

In Decompose, when the walk along the flow arcs reaches an End arc, it emits a bar as a Column built from the stock, the piece counts and `at`, which is probably the position reached along the bar. FirstFit does the same with `bar.Used`. I am dropping that third field everywhere, because the stock and counts define the pattern. That means the Column definition, and probably any comparison or hashing behind `known_` in Master::Add, need a look so that no code still reads it. In Node, the deadline check goes through `SecondsLeft(state_.Deadline)`, a wrapper that only forwards to `Deadline::SecondsLeft`. I am removing the wrapper and calling the member directly, here and in Diver::Visit, Generate and StopAtTarget, which also call it now.

The wrapper adds no null check, so calling through the pointer behaves the same as before. A test should pin down two things. Decompose must still yield the same stock and count bars from a known flow, and return nullopt when an arc is missing. An expired deadline must still leave the search marked incomplete.